The scope window keeps a periodic timer of its own while it is open, so a running acquisition wakes the UI thread twice per tick: once for Form1's procedure and once for the scope. That wakes the thread more than needed. The scope should follow the acquisition without its own steady timer. Changes made in the scope itself, such as zoom, pan, channels or size, must still reach the screen-reader table promptly.

Today ScopeWindow::open starts a repeating timer at tickMs, and tick() polls the acquisition on every firing. Form1Window::run already runs the acquisition's procedures, so the scope polling on top of that doubles the wake-ups. I'll make tick() public and have Form1Window::run call m_scope->tick() after each procedure. I'll drop the repeating timer. A view change made only in the scope brings no procedure, though, so changed() arms a one-shot timer. It does so only when one isn't armed already and we aren't inside tick(), because tick() itself may call changed(). tick() returns early when the window is closed and otherwise kills any armed timer first. WM_DESTROY clears the armed state.

To track "inside tick()" I need the scoped flag that Form1 keeps in an anonymous namespace. I'll move RunningFlag into a shared header and use it in both files. savePicture's m_saving can use it too. A test should check three things: a zoom with no procedure running still updates the table within one tick, nested changed() calls made during tick() arm no timer, and tick() on a closed scope does nothing.